The Update Log reading code (ReadFlightLog, ReadReportTable, CheckPointCount, the UpdateLogPage interface and their constants) is declared in the global namespace. It also uses the shared helpers such as Lines, Locale, Dialogs, TextToTime and TextToInt without qualification, as if they were global too. The shared code is moving into its own namespace, and the workbench code should get its own namespace as well. That keeps names from colliding between the two, and it should make it clear at each call where a helper comes from. Behaviour must stay the same.

This header declares the three reading steps of Update Log: reading the flight log into LogRecords, pulling the checkpoint table out of the editor lines, and checking the named row count against the log. It also declares the UpdateLogPage interface they talk to. All of it sits in the global namespace. It names Lines, Locale and Dialogs bare, and they probably come from the includes such as common/core/LineFile.h and common/core/Locale.h. Once those shared types live in a common namespace, the bare names here will no longer resolve.

I'll wrap the whole header in namespace workbench and qualify every shared type as common::Lines, common::Locale and common::Dialogs. A using-directive for common in the header is the quicker option, but it would leak into every file that includes the header. It would also hide the boundary this change is meant to make visible. Workbench-local types like LogRecords, ReportTable and ReportRows stay unqualified, because they now share the namespace. One signature gets rewrapped to fit the line length. The behaviour comments stay untouched, since no behaviour changes.

The implementation files need the same treatment: open the namespace and qualify calls such as common::TextToTime, common::TextToInt, common::LoadLines, common::JoinPath, common::PadLeft and common::LongTimeText. The tests need it too: they should sit in workbench and use common::ScratchFolder, common::SaveLines and common::RuntimeError. Other workbench files that include this header probably need a look as well. No new test is needed. The existing tests should still pass unchanged in what they check, including the caption "Leggo i dati...", the busy-pointer counts and the thrown messages.